When a save changes several columns of a person, it writes one history row per changed column, and each row is a separate statement. Against a server that is one round trip per column. Saves should cost a single exchange however many columns change. The old and new values must still be stored as they were, including reals, bytes and nulls.

Today `Save::written` prepares and runs one INSERT into PeopleHistory for every changed column. I want it to collect the changed columns into a `storage::Rows` and hand them to `insertRows`. The existing Postgres path for that goes through COPY, which takes three exchanges, so for a handful of values it is worse than a plain statement. I'll give `PgStore` an `insertFew` for small batches. It builds one multi-row INSERT with $n parameters and sends it through `pipelined`, wrapped in a savepoint and release when a transaction is already open, the same way the COPY path guards itself. On failure it undoes to the savepoint if the connection is still up.

The catch is nulls. `pipelined` currently passes every text value's `constData()`, so a null QByteArray would arrive as empty text. I'm adding a `nulls` flag to `Queued`: when it is set, a null value is sent as a null pointer, and other callers keep their current behaviour. `Rows` now also carries reals and bytes, which is why the value-to-text conversion is shared with COPY and the SQLite side binds through the generic `bind`. Tests should check that a null old value stays NULL and does not become empty text. They should also check that doubles round-trip exactly, that bytes arrive intact, and that a failing insert inside an open transaction leaves the transaction usable.